The main window is still incomplete. Alarms never fire, because the background checker runs an empty pass unless a test supplies one. The password menu item and the About item do nothing, and clicking an alarm balloon in the tray does nothing either. The program never checks for a newer version or for publicity. If the database file is moved or replaced while the program runs, the note list is wiped and the user is not told why. Alarms should raise a tray balloon, these menu items should work, and a single web check should run some time after start-up. Files that check downloads should be removed on exit. When the database file is lost, the list should stay as it is and the user should be told once.

Today the constructor builds the alarm checker from `options_.checkAlarms` and falls back to an empty lambda when that is unset, so in normal use the checker wakes and does nothing. The live search is handed `dm_.databasePath()`. Both `LoadNotes` and `SearchNotes` call `showNotes` with whatever `readNoteList` returned, even when the read failed, so a failed read empties the list. `MMHaslo` and `OProgramie` exist as actions but nothing is connected to them. The tray's `balloonClicked` is not handled, and there is no web check at all.

For alarms, the checker header now offers a constructor that takes the database path, a clock and a balloon callback. According to its comment, the checker opens its own connection on its thread, so the main connection is never shared. I keep the `checkAlarms` override for tests and otherwise use the real constructor with `dm_.databasePath()` and `options_.clock`. The callback runs on the main thread inside the pass. It stores the title and text, sets `alarmBalloonContinuesPass_` when `balloon.entries > 1`, and calls `ShowAlarmBalloon`. That method passes the three values to the tray and reloads the list, and it does nothing once `quitting_` is set, so no balloon appears during shutdown.

For a lost database file, the search should get `dm_.fileGuard()` instead of a bare path. That way it probably reads through the same guard that detects the loss. Every place that fills the list, whether synchronous or from the search callback, calls `showNotes` only if the read succeeded or the guard does not report the file as lost. The list the user still sees is all they have left, so it should not be cleared. I connect the guard's `lost` signal to `announceFileLost` with a queued connection, so the message waits until the operation that found the loss has finished. `claimAnnouncement` makes sure the message is shown once per program, and the note editor's save-failure path competes for the same claim.

The web checks are built in the constructor through a `WebChecks` object configured with server, time limit and download folder from the options. I could use `QTimer::singleShot`, but a named `tUpdateAndPublicity` member that stops itself on its first timeout is easier for tests to find and to fire. After the update check, the new-version notice opens only if another version is announced and the program is not quitting. The publicity check then follows in either case. The publicity window also depends on `browser_engine::canStart`: if the engine cannot start it would end the program, so I show no window in that case rather than let it crash.

The remaining pieces are small. The password form and the About form are modal, and both are created with `WA_DeleteOnClose`. The About form gets the product site URL built from `options_.webServer`. Clicking a balloon shows, raises and activates the window and then reloads the notes. `QuitProgram` deletes the downloaded files after disconnecting the database. The header needs the new options (clock, web server, delay, time limit, download folder), the timer, the `QPointer` members for the update notice and the publicity window, and the new slots.

Tests should check several things. A read that fails while the file is lost must leave the list unchanged, and the announcement must appear only once even if the editor has already claimed it. The timer must fire once and stay stopped. The publicity check must run after the update check whether or not a new version was found. No notice or publicity window may open while quitting. `ShowAlarmBalloon` must pass on the continuation flag and do nothing during quit. All of this can be driven through the injectable server, delay and clock options.